The level editor lets a second diver be painted onto a level. When a level has two divers, they share every step in play, and the creatures and the crabs' claims follow whichever diver moved last. A level should have exactly one diver. Painting a diver where one already exists on another cell should be refused and should leave the map unchanged, the same way an eleventh fish is refused. Repainting the diver's own cell should still be allowed.

Right now paintCell checks only fish. A fish tile goes through recordFish, which refuses it when all ten parameters are taken, so nothing gets painted. Every other tile, the diver spawn included, is written with no check. As a result a level can hold any number of cell::kDiverSpawn cells, and play then treats them as one shared diver. I want the diver to get the same kind of refusal as the fish, and to get it at the one place tiles get painted.

To decide whether a diver already exists, I scan the edited map, kEditorRows by kEditorColumns, with MAP.at. I skip the target cell (x, y), which is the cursor plus SCROLLX/SCROLLY, so that repainting the existing diver is not counted as a second one. I could keep a stored diver position instead, but it would have to stay in step with loads, CLR LEVEL and overwrites by other tiles, so a scan is simpler and always correct. The check runs before the fish branch and returns early, so nothing is painted or recorded. It still needs a look whether overwriting the diver with another tile, and then painting a diver elsewhere, behaves as expected; the scan should handle it. A test should clear the level, paint a diver, try a second one on another cell and expect that cell unchanged, then repaint the first cell and expect it to still hold the diver.